Reordering or deleting services in a large list is slower than it should be. Every moved service record has its own number and its transponder reference rewritten, and each of those rewrites goes through a general-purpose callable, once per field per record. I want these per-record rewrites to cost no more than plain arithmetic or a table lookup, while the results and undo behaviour stay exactly the same. This matters because lists with thousands of services are common.

Right now `serviceFields` builds each `DerivedField` from a pair of lambdas held in `std::function`. The index field applies `b - o + n` going forward and `a - n + o` going back. The transponder field captures the shared `map` and `inverse` vectors. It returns a value that is at or beyond the vector's size unchanged, maps a slot marked -1 to 0xFFFF, and otherwise returns the new slot. The history calls `forward` or `backward` on every moved record, so each call goes through type erasure, and each field copy carries the captured callables. There are only two behaviours here. So I'm turning `DerivedField` into plain data: an offset, a rule (slot distance or reference) and the two shared vectors. `forward` and `backward` become inline member functions that switch on the rule. I considered a template or a virtual interface, but a two-way switch is simpler. It also keeps the field copyable and lets the history store the rule itself.

Call sites that read `.forward(...)` and `.backward(...)` probably still compile, since they now call methods rather than invoke `std::function` members. I still need to check every user of the struct. The arithmetic must keep wrapping in 16 bits through the `static_cast`. When `m_transponderMap` is empty, the result must still be the index field alone. Tests should pin down several things: forward and backward round trips for the index rule near 0 and 0xFFFF; a reference whose slot left becoming 0xFFFF; a reference past the table staying as it is; and backward through `inverse` returning the original slot.